The code that reads a single hexadecimal digit is copied in several places: the RTF reader, the serial-to-Modbus TCP converter, the notation codecs, and the settings file parser. Each copy is a little different, for example in the order it checks cases. I want one shared routine that every caller uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the RTF reader has its own hexValue, which gives the value of '0'-'9', 'a'-'f' or 'A'-'F' and -1 for anything else. It uses it to decode the two digits after a \' escape, and it emits the byte only when both come back non-negative. The Modbus converter has a hexValue that checks 'A'-'F' before 'a'-'f', the notation codecs have hexDigitValue, and the settings parser has hexDigit, which returns 0 instead of -1. Apart from hexDigit returning 0, the copies agree on what they return; otherwise they differ only in which case they check first. The notations module already has a shared header, so I'll put one HexDigitValue there, declare it in its header, and have each file call it.

The settings parser still needs a bad character to read as 0. Rather than change that behaviour, I'll keep hexDigit as a thin wrapper that maps -1 to 0. The RTF reader just needs the notations include. Tests should check that \'41 and \'e9 in upper or lower case still decode, that a non-hex character after \' produces no byte, and that the Modbus and settings parsing give the same results as before.